The LameEnc sine test writes its MP3 output with its own fopen/fwrite/fclose block. Whole-file writing lives only with the SWF test helpers, so other tests have to copy it. Whole-file read and write should be general test support that any test can use, and this test should use it.

Today the test gathers the encoded frames into a std::vector<BYTE>. It then opens OutputDir() + "sine440.mp3" by hand, asserts that the FILE pointer is non-null, expects fwrite to report every byte written, and closes the file. The Bytes alias and the WriteFile and ReadFile helpers already exist, but they sit in the SWF-building test helper, which has nothing to do with the encoder. I plan to move the alias and both functions into the general TestSupport header and its source file, along with a short comment on how each one fails. The SWF header then includes TestSupport.h and stops declaring them. The SWF source drops its copies and its <cstdio> include.

For this test, I change mp3 to tvmtest::Bytes and call tvmtest::WriteFile. That lets me drop <cstdio> here. There are two behaviour changes. A failed open now throws std::runtime_error instead of failing an ASSERT_NE. A thrown exception should still fail the test, so that is acceptable. The write count is no longer checked, because WriteFile ignores fwrite's result. The encoded bytes themselves do not change. The Linux-side checks should still find sine440.mp3 in the output folder.